The benchmarks for filling positions and for exporting a PDF still measure the older, lighter form of the work. The fill benchmark gives birth data without a place. The export benchmark prints only a short birth line, the sign positions, two results and a bare wheel. A real report today has a place with coordinates, the full chart, a table of the planets, the karakas, the place's lines and both pairs written out. Because of this gap, the "PDF export ≤ 3 × a PDF of the name alone" goal and the "Fill positions" goal may look met when the real page is slower. Both benchmarks should measure what users actually get.

FillPositions sets birth data with six fields: date, time, zone, ayanamsa, karaka count 8 and mean node. It then clicks fill once before the timed loop so that the ephemeris opens its files outside the measurement. With no place, any work that depends on the place probably never runs, which makes the sub-millisecond fill goal easy to pass. I'll add the place name and its latitude and longitude ("Chennai, Tamil Nadu, India", "13.0878 N", "80.2785 E") to the birth data. The timed loop stays the same. The first click before the loop should still take on any one-time setup the place brings. I still need to check that setBirthData takes the place in that order.

ExportPdf builds a form::Report by hand and times exportPdf, skipping with an error if it fails. Today the report holds the positions from form::signPosition, two short results and only chart.wheel set from form::wheelPicture. That page is much lighter than what the export now prints. The ratio against NamePdf is only meaningful if the heavy side is the real page. So I'll fill every section the export lays out. The birth line gets the place. The positions come from form::writtenSignPosition. The planet table gets one row for each point of fullPicture(), taking its name, its position written from seconds / 60 and its ak flag. The karakas get two lines. The place section gets its lines: place and coordinates, lagna, sunrise and sunset, and vara. The written section gets Outer and Inner Tithi, Nakshatra, Yoga and Karana. The whole chart comes from fullPicture() instead of only the wheel. The nakshatra, pada and karaka text can stay fixed in each row. Layout cost is what matters here, not whether the astrology is correct. A comment above the benchmark will say what the page contains.

Some text has degree and prime characters, so the export's font handling of non-ASCII text is now part of the measurement. That is what a real page does anyway. The place line about sunrise is long and will probably wrap, which also makes it a fair test of layout.

The summary reporter already reads ExportPdf and NamePdf for the 3× ratio. It also gains rows for the chart repaints and for place completion, which should line up with benchmarks of those names. What matters is that ExportPdf still finishes without SkipWithError. A failure would mean one of the new report fields does not match what exportPdf expects. It also matters that FillPositions still reports a time the fill row can judge.